Printing the status chart with several copies should produce exactly as many pages as copies asked for. If the printer's own copy count stays at the number chosen while the program already draws one page per copy, CUPS prints every page that many times again. Each copy should be drawn as a fresh picture of the chart. Afterwards the chart window should repaint once. A cancelled page setup should draw and repaint nothing. A cancelled print dialog should repaint the window once and print nothing. The tests should cover all of this, including PDF export and the CUPS path.

The chart print tests in this file check three things: which dialogs were shown, whether an output file exists, and the page count of the PDF that pdfinfo reports. EachCopyIsAPageOfItsOwn asks for three copies and expects three pages. That cannot tell whether the printer was also told to make three copies of each page. A PDF printer ignores that setting, but CUPS honours it and multiplies the output again. So the printer's own copy count must be 1 while the copies are drawn. The test has to look at the QPrinter at the moment each copy is painted, not at the finished file. The production print path probably needs to reset that count before drawing, and I still need to check it.

To see the painting at all, the window has to be on screen. The fixture does not show it today. I will show the window, wait with QTest::qWaitForWindowExposed, and process pending events so nothing is left to paint. Then I install two event filters that count paint events. One sits on fenster_->Anzeige(), the chart control, which after that point should only be painted into pictures. The other sits on the window itself, which should only be painted by its repaint after printing. A small QObject subclass with a counter and an optional callback is enough. The callback lets the copy-count test read the printer's copyCount during each picture. It clears the printer pointer on the window's repaint, since by then the printer may be gone.

Installing the filters after the window is exposed matters. Otherwise the first show would add to both counts and every expectation would be off. I could check the copy count through a seam instead, but counting real paint events covers two things with one mechanism. It shows that a fresh picture is made per copy, and it shows that the window repaints afterwards.

The cancelled-dialog test currently covers only a cancelled page setup. I will turn it into a table with two cases. Cancelling page setup shows only "pagesetup" and repaints nothing. Cancelling the print dialog shows "pagesetup" and "print" and repaints the window once. Between cases I clear Seam().shown and reset the window counter. In neither case may any chart picture be made, so bilder_ must stay at 0 across the whole loop. Each case queues its own printAnswers, so the first case's single false does not leak into the second.

The other paths need matching expectations. The PDF export produces one picture and one repaint. On the CUPS path, the successful print makes one picture of the dialog's size plus one repaint. The CUPS cancellation and failure cases still repaint the window, but no picture may be made across any of them. Three copies give three pictures and one repaint.

The new test sets its own printerChoices lambda. That lambda writes to drucker.pdf, sets the copy count to kopien_, and remembers the printer. It answers both dialogs with true and then expects the copy counts it saw to be exactly 1, 1, 1. That pins down both the number of copies drawn and the printer's count during each of them. A comment should explain why 3 would be wrong, so nobody later passes the copy count on to the printer again.